The test registry file has its own private formatter that renders a scene step's entries as text: "#id=levels" for a fixture, "universe.slot=levels" for a raw channel. Other tests that need to compare step contents would have to copy it. The formatting should be shareable, so every test describes steps in the same way.

Right now `Entries(const CSceneStep*)` lives in the anonymous namespace of the test registry file. It walks `step->m_entries` and collects each entry's levels across `ChannelCount()`. A fixture with a `Profile()` is written as "#id=", and one without a profile is written as "universe.address=". The levels are joined with commas and the entries with spaces. Because the helper is file-local, no other test file can reuse it.

I plan to move it unchanged into a shared test helper header, `StepEntries.h`, and include that header here. That keeps existing callers in this file, and the expected strings in their assertions, working as they are. Duplicating the function would invite the formats to drift apart. I need to check that the helper's new home has the includes it depends on, such as `CPatchedFixture` and `CStepFixture`. I also need to check that no other file already defines an `Entries` that would now clash. Existing tests that use the output should keep passing without edits, and that is the check on whether the format stayed the same.